The publisher tool and the launcher each work out the updater's served file name from its URL, so they can disagree. The publisher should vouch for exactly the name the launcher checks, reusing the launcher's signed-release helpers, and a URL without a path should yield no name at all.

Today the signed-release helpers live at the top level and include LauncherInterface.h, because AcceptRelease takes the launcher and calls its AcceptSerial. That ties them to the launcher, so the publisher keeps its own ServedName. I am moving the helpers under sign/ and dropping the launcher dependency. AcceptRelease will take the stamp and a bool that says whether the serial was accepted. Here, TFormUpdater::LoadSettings passes its own AcceptSerial(signedText.stamp.serial) in place of *this. The download thread and the version downloader make the same call-site change, and the include paths change with them. The publisher then calls UrlFileName wherever it called ServedName.

UrlFileName also needs a fix. For "http://h", rfind('/') lands inside "://", so it returns the host as a file name. I will skip past the scheme and return empty when no '/' follows. A trailing '/' already gives empty, and the publisher refuses an empty name. A bare name with no slash now also gives empty. Tests should pin "http://h" and "http://h/" to empty, "http://h/pts/Settings.xml?x" to "Settings.xml", and AcceptRelease throwing Rollback only when passed false.